The rename benchmarks (sequential run, undo, string and regex runs, case conversion and digit alignment) each time only nine turns. The medians and spread they print are therefore too noisy to judge the ratio limits reliably. Every benchmark should run 15 turns, and the header comments describing them should say the same.

Today BM_Undo is registered with Iterations(9). Its header comment says the three contenders (Undo1, the C renameat2 loop and the python3 os.rename loop) take turns nine times. The pass conditions hang on medians of those turns: at most 1.10 times the C loop, faster than python, and at most 100 ms without painting. With nine samples per contender, one slow turn moves the median and spread a lot, so a check near the 1.10 limit can flip between runs. Raising the count to 15 narrows that. An odd count keeps a single middle value for the median, which is probably why I avoid an even number such as 16.

The same count has to change in the sibling benchmarks, BM_SequentialRun, BM_StringRun, BM_RegexRun, BM_CaseRun and BM_DigitAlignment, so all of them report comparable statistics. Each header comment that says "nine times" must become "15 times" so it matches the registration. The limits themselves stay as they are. The printed medians and spread should still work at the new count, and the per-turn rotation that decides who goes first also needs a check that it handles 15 iterations.